When rows are grouped and the controller keeps expansion and selection across rebuilds, a group can come back collapsed and unselected even though it still exists. This happens with case-insensitive comparison: if a group's first record reads "B" when the state is saved, and after re-sorting its first record reads "b", the group is no longer recognised. Saved groups should be matched to the new groups the same way the controller itself compares grouping values, honouring options such as ignore-case, so that expansion and selection survive re-sorting and other rebuilds.

Today RestoreStates drops the old group entries from the selection. It then turns the saved expanding infos into a map keyed by value paths, where each path is the saved Item.Value at each level. That map is ordered by a local comparator built on CompareVariantValues. Next it walks every new group, builds the group's path from GroupValue(G, Level), and looks it up in the map. A hit restores the expanded bit (state & 1) and adds a selection entry (state & 2).

The trouble is the comparison. CompareVariantValues knows nothing about the controller's options, so with dcoCompareIgnoreCase "B" and "b" count as different keys. GroupValue takes the value from whichever record happens to come first in the group. After the sort order flips, that record can be a different one with different casing, and the lookup misses a group that is really the same. The controller's own grouping already treats those values as equal, so the restore step disagrees with the grouping it is restoring into.

I want the lookup to go through the controller's own comparison and not copy its rules into a second comparator. The group locate object used for locating records by grouping values already does that. So I turn the loop around: for each saved expanding info I build its path, set each level's grouping field value on a TcxDataControllerGroupLocateObject, set the level, and ask it for a record index. From that record I get its list position and the group at that position, then climb with ParentOf while the group's level is deeper than the saved level. A new private FindSavedGroup does this and returns -1 when nothing matches, and that entry is skipped. The header needs a forward declaration of the locate class and the method's declaration, and this file needs the include for the filter binding that provides the locate object. The local TPathLess comparator and the map go away.

Edge cases: the matching loop is guarded by IsGrouped(), since the locate object only makes sense with grouping fields. Path reuse still relies on each saved item following its parent, which is the order the old code relied on too. The loop indexes FGroupingFields up to the saved level, so I should check that a saved path deeper than the current grouping can't reach this point. Probably the saved states are cleared when the grouping changes, but that still needs a look. Renumber still runs only when some group was expanded.

The test should follow the exact failing case. Turn on multi-select and ignore-case, and change record 1 to "B" so that group "b" holds "B" and "b". Sort ascending, then expand and select that group. Re-sort descending so the group's first record becomes record 4. Then check that row 1 is that record, that it is still expanded and selected, and that the selected count is exactly 1.